Reading windows and the colour tool reach straight into the main MDI window's singleton and its menu actions. They re-enable menu entries, disable the HTML menu and decrement the open-window count by hand. Child windows should instead ask the frame they belong to, so they stop depending on the shell's internals.

Today the tutorial forms, the About form and ReadingForm take a QMdiArea*. Each openingEntry() returns a QAction* fetched from frmMdimenuform::instance(), such as mnuHelp or mnuTutorialAutorun, or nullptr when there is no main window. Form_Unload re-enables that action and edits intOw directly, and Form_Activate disables mnuHtml the same way. frmRgbAscii does the same with mnuAC. The code is scattered and duplicated, and it ties the reading module to shell/ui headers.

I'll have child forms take a Frame& and return a Frame::Entry enum value from openingEntry(). Unload then becomes setEntryAvailable plus windowClosed(*this), and activation becomes setHtmlMenuEnabled(false). frmMdimenuform maps each entry to its action and owns the counter. Passing the window itself lets it give back the MyShades entry only for the window that was opened through it. The null-main-window guard goes away, because a frame reference always exists. Tests should check that closing each reading window re-enables its own entry, decrements the count once, and that activation disables the HTML menu.